Every host picture is currently turned into a whole straight-RGBA copy before the host sees it. A host then copies or converts those bytes again into its own buffer, so a large picture costs twice the memory, and a failed allocation becomes an "out of memory" refusal. Hosts should get the decoded sprite itself, plus width and height that read as zero when the file is refused, and convert it straight into their own buffers. A refused picture must hold no pixels. The three entry points should follow the decoder's current interface, including its renamed stream decoder type.

Today each of hostPictureFromBytes, hostPictureFromSource and hostPictureFromStream sets up a NullBuffer-backed ostream to swallow diagnostics. Each decodes into a local Raster and hands both to fromResult. On success, fromResult runs pictureRgba with KeyPixel::keepColour into a fresh vector and copies the width and height across. If that vector comes back empty, it refuses with "out of memory". The decoder has since moved to decodePacked and PackedDecoder, which take a Raster pointer and no diagnostic stream. The stream-swallowing scaffolding is therefore dead weight, and the old names no longer exist.

I could keep the RGBA copy and only update the calls, but the RGBA vector is the real cost. Hosts convert into their own buffer anyway, so materialising up to 4096 x 4096 RGBA here only to copy it again is waste. The header's HostPicture instead carries a Raster sprite next to the refusal, with width() and height() accessors that return 0 unless ok(). So I build the HostPicture up front and decode straight into its sprite. fromResult then takes the picture by reference, sets the refusal on any non-success outcome, and moves the picture out. The "out of memory" refusal goes away because no conversion happens here any more. Whatever a host's conversion does on allocation failure is its own concern.

One edge needs care. A failure that only shows at the end of the stream can leave the sprite fully loaded even though the outcome is not success. The header promises no pixels when refused, so fromResult must release the sprite in that branch rather than trust the decoder to leave it empty. The width() and height() guards cover the accessors, but not anyone reading the sprite directly.

Callers that compared width, height and rgba as fields now need a small adapter that runs pictureRgba on the sprite. The fuzz harness and the plugin test cases probably both need one. The tests should pin down four things. A whole decode and a streamed decode give the same refusal and the same RGBA. A picture is ok exactly when the outcome is success. A refused picture reports zero width and height. A pack round trip gives the RGBA back unchanged.